The config.txt formatters take the font-display setting as a bare int, and anything other than zero counts as bitmap and adds the RFC font-mode line. The settings, the dialog and the command line already treat font display as a choice between vector and bitmap, so an integer here hides what the value means and lets any stray number switch the line on. The formatters for both branches should take the font-display choice itself, and emit the RFC line only when the choice is bitmap.

Right now FormatBranchA and FormatBranchB take `int fontDisplay` and test `fontDisplay != 0` to decide whether to append the RFC=18 line. Branch A writes it as "RFC=18;FONT_MODE" for a T5LC1 layout and as "RFC=18;" otherwise. Branch B appends "\nRFC=18;" after the other lines. The dialog now converts its combo index into a `FontDisplay`. WriteConfigBranchB's declaration already takes `FontDisplay`. So the int parameter here is the odd one out. Callers would have to cast the enum back to int just to pass it in.

I change both signatures, in this file and in its header, to take `FontDisplay`. The tests become `fontDisplay == FontDisplay::Bitmap`. I compare against Bitmap instead of writing `!= FontDisplay::Vector`. That way only the one choice that really means bitmap adds the line, and a value cast from an out-of-range index does not silently turn it on. With the two known values, vector gives index 0 and bitmap gives index 1, so the output stays the same as before. I leave everything else in the formatters alone. That covers the R1/R2 register lines, the pass1/pass2 and RC lines, the configKind == 4 RFA line, and the baudIndex guard that returns nullopt.

WriteConfigBranchA and WriteConfigBranchB must pass the enum straight through. Any other callers of these formatters, and their tests, still need a look and need updating from int to the enum. Tests should check four things. For both branches, Vector produces no RFC line. For both branches, Bitmap produces it. Branch A uses the FONT_MODE suffix only under T5LC1. Branch B still has no trailing line break and still uses CRLF endings.